The tray icon's tooltip needs to name the fastest processor as of the last tick. Where the performance counter gives a reading, it should show that processor's percentage of its nominal clock and that clock. Otherwise it should show the current clock. This lets a user read at a glance how hard the machine is clocking.

Each tick, this file fills g_powerTable with a ProcessorReading per processor: Number, CurrentMhz and MaxMhz. It already draws the icon from those readings and from the counter. The tooltip code needs one answer: which processor is fastest, and by which measure. I'll add a lookup that walks the table up to g_processorCount, clamped to kMaxProcessors. The two measures can't be compared with each other. So any processor with a counter reading (ProcessorPercent) outranks every processor without one, and among counted processors the highest percent wins, reported with MaxMhz as the nominal clock. Only while no counted processor has been seen does the highest non-zero CurrentMhz win, and then percent is set to -1 so the tooltip knows to show a plain clock.

Edge cases: a counted processor found after uncounted ones must replace them, and it does, because the condition is "!counter" rather than a percent comparison. Processors without a counter reading that read 0 MHz are skipped. The function returns false when nothing was read yet. A test should pin down the mixed case, where a slow counted processor beats a faster uncounted one, and should check the clamp to kMaxProcessors.